Changes that rewrite several records at once (adding or deleting a class, removing a pupil with "Wis !", merging in another computer's student file) can be cut short by a crash or a failing write. That leaves a half-done file, and today the program repairs it by guessing from what the records hold. Two genuine pupils who share every field can be taken for one pupil whose move was interrupted. I want every such change to end up either fully done or fully undone, whether it crashes or fails, and down to every field of every pupil. A one-record write from another copy must survive, and a change that fails must say so.

Right now a multi-record change just writes its records one after another. The only recovery is in LoadClassTable: when the same pupil, with the same password and results, stands in two neighbouring slots, it treats that as a move up that was cut short and finishes it. The test for this uses StudentFile::setRecordWrittenHook to stop after the k-th record write. It then only compares a listing of class names and first names against the old or the new state. So it never checks passwords, results or infixes, and it never checks what happens when another copy writes in between.

The root problem is that nothing records which change is in progress. The file alone cannot tell a half-done change apart from data that simply looks like one. Two real pupils can be identical, and a block can lack its class mark. The same class can also appear twice. Making the inference smarter cannot settle these cases, because the information is not in the file. So I want a journal, mechdata.jnl in the data folder, that holds what the change is about to overwrite. It is written and flushed before any record changes. Committing the change removes it. Any open that finds a journal left behind first restores the old bytes and then does its own work. That covers reading, one-record writes, whole-file changes and a plain OpenStudentFile. With the journal in place, the neighbour heuristic goes away and records are read exactly as they stand.

There are edge cases to think through. Another copy may write one record after the crash but before anyone reloads. Because its open plays the journal back first, its write lands on the restored file, and the final state is "before, plus that write". If another copy holds the whole-file lock while a journal exists, that journal is a change in progress elsewhere. It has to be waited for, never played back. A step that fails while the program is still alive must undo the change itself, leave no journal, and make the operation report failure. A file that ends partway through a class block, even inside a record, must read its missing records as free slots. Reading alone must write nothing, and an added pupil takes the first missing slot.

The record-written hook no longer fits, because the steps are now journal writes, flushes, record writes, more flushes and the commit. I'll count and fault them through a scope object, platform::RecordFileFaultScope, which takes crashAfterStep or failStep and reports how many steps ran. To keep the loop fast, flushes get a testing switch, since a program stop rather than a power loss is what is being simulated. The journal also brings its own error cases, such as a full disk or a journal path that is not a regular file. These need to go through the existing unusable-file message.

The main test runs each change four times, to count its steps and to record the "before" and "after" byte images, each with and without a later one-record write (a result, a password, a rename). It then crashes after every step k, and also makes every step fail. Each time it checks that the bytes equal one of the two images and that no journal remains. The cases cover deleting the first, middle and last class, "Wis !" in slots 1, 2, 29 and 30, adding a class, and a merge from a source file in a temporary folder.

Separate tests cover records that only look half-done: twins, an unmarked block, and a class listed twice. Their expected class lists are exact and no dialog appears. Finally, short blocks at each kind of cut should show where the next added pupil lands and that the bytes before that point stay untouched.